When the timed step loop is waiting for the next step and less than a whole millisecond remains, it busy-spins on a real clock, burning CPU through that last fraction. It should sleep right up to the moment the step falls due and then continue, without spinning or oversleeping.

Right now, when no update is pending, `ProcessTimedStep` truncates `stepLength - mTimeAccumulator` to whole milliseconds and sleeps relatively for that many. When the rest is under one millisecond, `wait` comes out as 0. On a real clock the loop then spins until the clock gets there. On a virtual clock it is forced to 1 as a special case. Even a non-zero wait is a relative sleep, so the fraction left over is spun through as well. The accumulator grows with the millisecond clock, so the step actually falls due at a specific tick: `mLastAccumulateTime` plus the ceiling of what remains.

I'd rather sleep to that absolute tick than patch the rounding. That needs a platform call that sleeps until the millisecond clock reads a given tick, to the nanosecond. It means adding an absolute-deadline sleep to `Clock`: `clock_nanosleep` with `TIMER_ABSTIME` retried on EINTR on the real clock, and a jump forward on `VirtualClock`. Because the virtual clock then advances by itself, the `IsVirtual` special case goes away. `slept` should become the measured `Now()` difference, since it is no longer a fixed count. The tick comparison has to handle wraparound, treating a tick more than half the range ahead as already passed. A test should pin down several things: sleeping from mid-tick ends exactly at the target tick's first nanosecond, a tick that has already arrived returns at once (including an earlier, wrapped value), and a small advance before the next sleep still lands on the tick boundary.